Freeing a heap block twice currently goes unnoticed and damages the heap's entry table. The block's guard words are still intact, so the existing guard checks pass, and the free then removes whichever entry the lookup lands on. That can be a live neighbour's entry, whose memory would later be handed out again, or, if the table is already empty, it can underflow the live count. A double free should instead stop the program with the message "A block that is not allocated has been freed (freed twice?)." This matters both when the freed block has a neighbour and when it was the last one.

Right now qm_free finds the owning heap from the block's first word and checks the guards, then calls qm_heap_remove_entry on the index that the entry lookup returns for the block's start. Nothing confirms that the entry at that index really describes this block. After a first free, the block's memory still holds valid-looking guard and owner words, so a second free gets all the way to the table. The lookup then probably returns the nearest position, which is a neighbour's entry. When live_count is 0 there is no entry at all, and the removal would underflow.

I'll fix this at the single place where the table is touched. Before removing an entry, qm_free will check two things: that live_count is nonzero, and that the found entry's start equals the block's start. If either fails, it calls qm_assert_fail with the "Array Bounds Checking: " title and the freed-twice message. On an empty table I won't call the lookup at all. One alternative the code suggests is to scribble over the owner word on free so that a second free fails the guard check. I'd rather not rely on that, because the memory may already belong to a new block by then. The table is the authority on what is allocated, so checking it costs one comparison and covers every case.

The entry helpers are also moving into the support namespace: heap_entry_at, heap_find_entry, heap_entry_end and heap_place. Every caller has to follow, including slide-down, dump, create, alloc and destroy. The heap tests in this file use the entry accessor in expect_consistent and in several placement assertions, so those calls need the new name too.

For tests, the support probe gets two scenarios. In the first, a and b are allocated and b is freed twice; without the check, this is the case that would remove a's entry. In the second, a single block is freed twice so the second free meets an empty table. Both go into the fatal-stop table in this file, matched on the exact freed-twice message, so the process must stop rather than quietly corrupt the table.